Since R2010, DWG readers expect the classes section to keep its data and its strings in separate streams, with class names stored as UTF-16. Our writer puts the 8-bit names inline for every version. Classes for 2010-and-later output should come out in that split form, and the older versions we write should be left as they are.

Right now `DwgBuilder::classes()` sits next to the header variables. It builds a single `BitWriter` holding three fixed classes: DictionaryWithDefault, PlaceHolder and Layout. Their names are written as TV, and `paged()` decides whether to add the leading highest-class-number fields and the per-class instance and release BLs. One flat stream can't represent the R2010 layout, where the names have to move into the string stream as TU. So I'll replace the member with a free function in its own unit, `classStreams(version)`. It returns `SplitStreams` and takes the version itself rather than asking the builder about paging. I'll drop the declaration from the builder's header and include the new header here.

In both `build()` and `buildPaged()` the builder then frames `classStreams(version_).data()` as before. For versions before 2010 the data stream should still carry everything, so I'd like that output to stay byte-for-byte identical. That needs checking against existing files. A 2010 file needs the whole split set framed through `framedSection2010`, which has to be wired in where that version is written.

A test should build the 2010 classes section and take it apart by the reader's rules. It should check the size, the CRC and the sentinels, the highest class number of 502, and that the names come out of the string stream as UTF-16.